Tests that drive modal dialogs each rely on a hook specific to one dialog type, such as the string-entry runner, the margins runner or the species runner. Every dialog class then carries its own plumbing, and a test cannot catch an unexpected dialog. Tests should be able to answer whatever dialog opens through a single, scoped mechanism, so that an unplanned dialog is cancelled or reported rather than blocking the test.

The field-dialog test helper, COrvFieldDialogUser, returns a TCmnGetStringDialogRunner. That runner receives a CCmnGetStringDialog and static_casts it to CCmnRegFieldConfDialog, on the assumption that only that dialog ever reaches it. Other tests do the same thing through SetMarginsDialogRunner, SetRecordDialogRunner, SetSelectDialogRunner and the species hook. I want all of them on one scoped runner that receives a plain QDialog. That drops the per-dialog setters and header includes, and any dialog the code opens goes through one place. The cmnstringentrydialog.h include then goes away in favour of the scope header.

Because the runner now receives any QDialog, I switch from static_cast to qobject_cast and reject anything that is not a CCmnRegFieldConfDialog, leaving it unrecorded. That keeps m_Shown limited to field dialogs, and an unrelated prompt does not get the OK step applied to it. A stricter runner could fail the test instead, and the startup test does exactly that for species. For the field dialog I keep the quiet cancel and note it in the comment. The existing tests should still pin the recorded title, mode, prompt, text and read-only state for each field dialog opened.